A form set to start centred does not look centred when a window manager is running. The manager draws a frame with a title bar and borders around the window and places that frame where the form asked to be. Because only the client area is centred, the whole window sits lower and further right than it should. The whole framed window should be centred, as users expect. Without a window manager, or with one that cannot report its frame size ahead of time, placement should stay as it is now. Showing the form should never hang.

When `start_centre_` is set, `Form::Show` works out the position as `(Screen::Width() - Width()) / 2` and the same for the height. `Width()` and `Height()` are the form's own size. Under a reparenting window manager the requested position becomes the frame's top-left corner. The title bar and borders then add to the right and bottom of what was meant to be centred, so the visible window ends up off centre by about half the frame on each axis. To fix this I need the frame size before the window is mapped, and I need to add it to the form's size in twips.

EWMH covers this with `_NET_REQUEST_FRAME_EXTENTS`. The client sends that message to the root for a window that is not yet mapped, and the manager answers by setting `_NET_FRAME_EXTENTS` on the window. One alternative is to map first, read the real extents and then move the window, but that makes it visibly jump. Hard-coded border sizes would be wrong for any manager or theme they were not measured on. So I will add `EstimateFrameExtents(Window)` next to `SetPosition`, with a small `FrameExtents` struct in the header that holds left, right, top and bottom. It returns all zeros whenever no answer arrives, so the centring code simply falls back to the old result.

Sending the request blindly would waste time when nobody will answer. So I first check for a running manager that supports it. `_NET_SUPPORTING_WM_CHECK` on the root has to name a window whose own property of the same name points back at itself. That test catches a root property left behind by a manager that has exited. After that, `_NET_SUPPORTED` has to list `_NET_REQUEST_FRAME_EXTENTS`. For these reads I will write a helper, `LongsOf`. It wraps `XGetWindowProperty` in an `ErrorTrap`, keeps only format-32 data, and returns an empty vector on any error. A check window that has been destroyed then reads as "no manager" instead of raising an X error.

The answer comes asynchronously, so I poll the property with a hard bound: 100 tries with a 2000 µs `usleep` between them, which is why I include `<unistd.h>`. A slow or broken manager therefore costs a few hundred milliseconds at most and leaves the form placed as if it had no frame. I only accept the answer once there are at least four values. A null display or window returns zeros right away. The event goes to the root with `SubstructureRedirectMask | SubstructureNotifyMask`, which is what managers listen for.

Other pieces change with this. `Form::Show` converts the pixel extents with `Screen::TwipsPerPixelX/Y` and centres the framed size. While I am in there, a maximized form with `vbBSNone` also gets `_NET_WM_STATE_FULLSCREEN`, because a borderless window covering the panels is, to a manager, full screen. The colour helpers `PixelOf` and `SystemColor` leave this file. The header now includes `platform/x11/colour.h`, and callers such as the picture and label drawing move to `RgbOf` and `PixelOfRgb`. I still need to check that every remaining user of `PixelOf` has moved over. The test support also has to change: with a manager running, top-level children of the root are frames, so `TopLevelsWithTitle` must look inside them for the window carrying `WM_STATE`.

The tests should start a separate Xvfb with a manager that supports the request. They should then check that the frame geometry of a centred form has equal margins left and right and top and bottom, give or take rounding. A second case with no manager should show the client area centred exactly as before, and `Show` should come back without the polling delay. A case with a stale `_NET_SUPPORTING_WM_CHECK` on the root would confirm that the detection refuses it rather than waiting.